The game table (spieltisch) can play sets of random tables with one planner at a time. There is no way to compare the two planners against each other. A fair comparison needs both planners on exactly the same tables, under the same disturbances, and across several noise levels. Today that means separate runs and hand-matched results. The tool should offer an in-process comparison over a range of noise factors, print a table or JSON, and optionally draw the success rates as curves. It must reuse the same setup and table generation that normal play uses, so results stay comparable.

Right now `SpieleAufnahmen` does everything in one body. It reads the optional configuration file and returns `kFalscherAufruf` if that file is unreadable. It builds the `Spielumgebung` with the default table, table geometry, world model, noise and seed. It opens the protocol and image outputs. It draws all tables up front from a `std::mt19937` seeded with `*o.zufallSaat`. Then it either plays locally with a pool of threads or goes through the network. A comparison mode has to do the same preparation and play the same local loop. It has to do this several times with different noise factors and with both planners. Copying that code would let the two paths drift apart, and then the comparison would no longer mean "same tables, same conditions".

So I split the function into reusable pieces. `BereiteSpielVor` takes the caller's `Spielumgebung` by reference, fills it, and returns false when the configuration cannot be read. `SpieleAufnahmen` maps that false to `kFalscherAufruf` as before. Two settings used to be made only inside the local branch: `InstalliereAnzeige(StilleAnzeige())` and `u.antwortPort = o.antwortPort`. I move both into the preparation, so every caller gets them. The network path now installs the silent display too. Before, it never did, so I still need to check that the network path is fine with that. The answer port now gets set there as well, which should not hurt. `maler` stays with the caller, because the comparison passes its own painter, or none at all.

`Spieltische` builds the table list from the seed alone. The comment about getting the same tables for any thread count stays with it. That property is what lets the comparison give both planners identical tables: call it once and pass the vector to every run. `SpieleLokal` takes the planner choice as an explicit `robust` flag instead of reading `o.robust`. The comparison can then run both planners with one set of options, and option parsing now rejects `--planer` together with `--vergleich`. The function sizes its result from `tische.size()` rather than `o.anzahl`, and the atomic counter becomes `std::size_t`. The number of tables is now the vector's length, whoever produced it. The task number passed to `SpieleAufnahme` stays `i + 1`, now cast to `std::uint32_t`.

Another option would be to parameterise `SpieleAufnahmen` itself with flags for noise and planner. That would tangle protocol files, images and the network branch into the comparison, which uses none of them. Option parsing forbids protocol and image directories with `--vergleich` for this reason. Small functions that the comparison code can compose are cleaner.

Edge cases: with `anzahl` zero the table vector is empty and the worker loop ends at once. The `Fortschritt` object belongs to the caller, so the comparison can count progress across all its runs. `u` is passed as const into threads, just as it was shared before. `SpieleAufnahme` must only read it, which was already assumed. Elsewhere, the comparison module and the picture drawing need to declare and call these functions. Options gain `vergleich` and `bild`. `main` needs an offscreen `QGuiApplication` when a picture is requested.

Tests should pin down several things. `Spieltische` gives the same tables for the same seed and the same options. `SpieleLokal` gives identical recordings whether it runs with one thread or several. An unreadable `--config` still yields `kFalscherAufruf` from `SpieleAufnahmen`. Normal `--spielen --lokal` output does not change, apart from the times.